A single engine call over a large text can run for a very long time. Some expressions are possessive, so no match or depth limit ends them. Today a stop request is noticed only after the event pump runs between calls, so neither a stop from another thread nor the time budget can cut such a call short.

What is wanted:
- A stop set by another thread ends even one long call within milliseconds, with no pump needed, and the search reports that it was stopped.
- The time budget ends such a call in the same way.
- A search in pieces whose unfinished match grows longer than it keeps stops at that point and says so, rather than quietly putting off the rest until the end.

Right now RegexEngine's only stop is a plain `const bool*`, and it is read when the event pump has run. That fits a single-threaded caller, but a worker thread has nothing another thread can set, and nothing is read inside one engine call. I'm adding a `SetStopFlag` overload that takes a `const std::atomic<bool>*` and stores it in a separate member, `sharedStop_`. The existing bool flag and the pump keep working as before. `SearchDriver` needs the new pointer too: `PieceSearch` passes `engine.sharedStop_` next to `stopFlag_`. The driver will probably poll the flag from a callout or the match-progress hook, so the check happens inside the call with or without JIT. I still need to confirm the budget can be checked from that same hook.

I'm also adding `kMatchTooLong` to `EngineOutcome`. Until now `PieceSearch::Forget` set `whole_` and searched an overlong unfinished match whole at the end. It should now stop with this outcome and a position. I'm widening the comment on `kStopped`, because a stop can now be seen without the pump having run.

The test should run `[^XY]*[XY]` over about 2M of 'a', once with JIT and once with `(*NO_JIT)`. A stop set from another thread, and separately the budget, should each end the call quickly with the right outcome.